When several builds run one after another as a batch, each new build wipes the output pane. Only the last build's messages survive, so the errors and warnings of the earlier builds are lost. A batch should keep the whole output. A single build should still start with a clean pane.

Right now StartBuild always calls ClearOutput after SetBuildFolder and before it creates the build thread. That is right for a build started on its own, but a caller that chains builds erases whatever the previous build wrote. The engine flag and configuration don't matter here. The cause is only that unconditional clear. I'll give StartBuild a third parameter, clearOutput, that defaults to true in the declaration, and call ClearOutput only when it is set. Existing callers keep their behaviour without edits, and the batch code passes false for the builds after the first. I'm not moving the clearing out to every caller, because that would mean touching each single-build call site for no gain.

The "a build is running" refusal returns before the clear, so a refused start still only adds its error line to the pane whatever the flag is. I'll update the header comment to say that a batch keeps earlier output. The batch driver probably still needs a look to pass false correctly. A test should check that a default call empties the pane and that a call with false keeps the earlier text, with the new build's output added after it.